The test fake for desktop handlers records only the first argument its handler script receives, and tests have no way to get at the script's location. Tests that want the same fake to act as the program named in $BROWSER need its path. They also need to see everything the handler was given, not just the first argument. Without both, the browser-opening fallbacks cannot be tested realistically.

Right now the fake-browser script runs printf with "$$" and "$1". So a started handler records its pid and only its first argument. That is fine when the desktop entry's Exec passes exactly one URL. It is not fine when the script is started another way, for example as $BROWSER, where the opener may pass other words as well. Switching to "$*" records the whole argument list, joined by spaces, on the same line after the pid. For the existing single-URL case the recorded text stays the same, so started() and its parsing probably need no change. That parsing still needs a look, to be sure it splits only on the first space. The header comment should also say "its arguments" now.

Tests also need the script's path, so they can put it in $BROWSER. The script lives at dir_/bin/fake-browser, and the constructor builds that path locally. I'm adding a small const accessor, program(), that returns the same path, rather than having tests rebuild it from the environment folders. A test that names it in $BROWSER should then check that started() reports a handler whose recorded arguments contain the sign-in address.